The raytracing test builds its root signature inline: two root constants, the scene index and the output index. That layout duplicates what TraceTriangle's shaders expect and can silently drift from them. The test should take the layout from the single description kept for the test shaders.

Today the test in RaytracingTest creates a RootSignatureDesc by hand with one RootParameter::Constants(2) and passes it to device.CreateRootSignature. The same pattern shows up in the binding-model and graphics-pipeline tests and in the mip generator. In each place the layout is a second copy of the shader's real contract, so editing a shader without editing the test would break silently. Because TraceTriangle's shaders exist only for tests, their layouts belong in a header on the test side, TavrinTest::ShaderLayouts, rather than in the engine's Engine::ShaderLayouts. That header gives TraceTriangle() as a single Constants(2) parameter with no static samplers, which matches the current inline desc exactly.

So the change is to include that header and call the function. The pipeline, shader table and push-constant layout stay the same. The test itself should keep tracing the triangle and checking the output as it does now. It already exercises the root constants, so it needs no new assertions.